Clicking a series and the nearest-point tool both test every visible point, so they slow down on large series even when the points lie in order along the axis. Recalculating a function-fed series also frees and regrows its value arrays each time. Both should get faster, with the same results as today.

Right now `TCustomSeries::Clicked` tests every index from the first to the last visible value. `TNearestTool` does the same, skipping a point early when its x lies outside the chart or its x offset alone already loses. `AssignValues` calls `Clear`, and `ClearLists` then calls `ClearValues` on every list, so a function refilling the series starts from empty arrays each time. On the base series I'll declare a virtual `PositionsInOrder`, defaulting to false. That lets the nearest tool, which only holds a `TChartSeries`, ask any series, and series that can't vouch for their order keep the full scan. `TCustomSeries` answers true only with an ascending not-mandatory list, an axis and a parent chart. On a logarithmic axis it also needs the first value above zero, since values at or below zero land at the axis minimum. Below a point-count threshold both callers keep scanning everything.

For the refill, I'll add a private `m_keepRoom` flag that `ClearLists` consults. `AssignValues` sets it while a function is attached, restores it through a scope guard (keeping an outer setting), and trims the lists afterwards. The value-list methods for keeping and trimming room still need a look. Tests should pin that the faster paths return the same index as a full scan: ties go to the first index, null points are skipped, pointer sizes and line segments near the mouse still hit, and a logarithmic axis with zero values still works. A recalculated function series should hold the same values as before.